When a sync pulls a server event into an hour that already has its own note, the event's text is appended to that note. After that, the link between the event and those lines is lost. If the event is later edited or deleted on the server, the app cannot update or remove only the lines it added. The event then goes stale or gets re-added as new.

The store needs to remember, for each event that contributed text to an hour, which hour it is and what it added. That record must survive restarts and be cleared whenever the sync links are reset.

Right now the sync store keeps one account row and a table of links, sync_item. Each link pairs an href and recurrence id with exactly one (day, slot). The table's UNIQUE (day, slot) means an hour has at most one linked event. When the engine appends a second event's text into an hour that already holds a note, that event has no row it can live in. Once the append is done, nothing records that those lines came from that href at that ETag. The engine cannot tell a later server edit of that event apart from a brand-new event, and a server deletion leaves the lines in place.

I want a second table beside sync_item. Each row is keyed by href alone and holds the etag, the day and slot it landed in, the exact text it added, and whether it carried an alarm. Keying by href, with no uniqueness on the hour, lets several contributors share one hour with the hour's own link. Storing the added text lets a note-text helper find and replace or remove exactly those lines later. I considered folding this into sync_item by relaxing the unique constraint. That would disturb every existing reader of sync_item, and older files already have that table with the constraint in place. A separate CREATE TABLE IF NOT EXISTS, run from PrepareSyncTables, needs no migration of existing data.

Because older files may have sync_item and sync_account but no contributor table, I can't rely on HasSyncTables to say it exists. I'll add a small HasTable check against sqlite_master. Every read and delete path will guard on it, so a file synced by an older build doesn't fail on a missing table. WriteSyncContributor calls PrepareSyncTables first, so a write always has its table.

Contributor rows have to follow the links' lifecycle exactly. WriteSyncAccount wipes sync_item when the URL or user changes. ForgetSyncLinks wipes it and clears the sync token. RemoveSyncAccount wipes it along with the account. In each of those cases the contributor table must be emptied too. Otherwise a stale contributor could later strip lines from a note when the calendar is a different one. I'll route those deletes through ForgetContributors, which also respects the missing-table case.

Reading has to be defensive in the same way as ReadSyncItems. The day must parse with kDayFormat and format back to the same string. The slot must be between 1 and 24, mapped to 0 otherwise. The href and the text must be non-empty. A row that fails any of these is left out with a warning on lcStore instead of reaching the engine. Rows come back ordered by day and slot so the result is deterministic. The engine's LoadLinks does its own check that an href is really a member of the collection and calls ForgetSyncContributor for the ones it drops. So I need a single-row delete by href, and that delete is a no-op when the table is absent.

Tests should pin down several things. Opening a file made by an older build without the table works, ReadSyncContributors returns empty for it, and ForgetSyncContributor does nothing there. A written contributor reads back with all six fields intact, and a second write with the same href replaces it. Rows with a bad day string, slot 0 or 25, or empty text are skipped. Changing the account's calendar, ForgetSyncLinks and RemoveSyncAccount each leave the contributor table empty. Rewriting the same account keeps the contributors.